When a user records a shortcut, a key combination that another program or the window manager already claims never reaches the recorder, because it runs over there instead. The recorder should hear every combination, so the validator can report that one as already taken.

Desktop tracks our windows in ownWindows_ and passes frame and order changes to the backend. Nothing lets a window ask for the whole keyboard. So the recorder only gets keys that no other client has bound. I will add holdKeyboard on OwnWindows, and Desktop will implement it with a single keyboardHolder_. A hold is only accepted for a window that is currently in ownWindows_. A release is ignored unless it comes from the current holder. After either, Desktop tells the backend through windowHoldsKeyboard. The X11 backend can then take an active grab, and the simulated and refusing backends do nothing.

orderOut is an edge case. When the holder goes out, the backend lets the keyboard go along with the window, so I only clear keyboardHolder_ there. I do not call the backend again. The recorder checks keyboardHolder() after asking, so it knows whether it really got the hold. Tests should pin down these cases:
- a hold for a window we don't own is ignored;
- a release from a window that isn't the holder leaves the holder in place;
- ordering out the holder clears it.